The main program does not set up the accessory protocol objects at startup and does not release them at shutdown. Exceptions thrown by handlers of the SRCP server's INFO lines are also not reported to the user. Startup should do both, and shutdown should undo them in the right order.

Right now main installs the dialog service, calls MoBaLibraryInitialize(workFolder()), builds the windows, and on exit frees the windows and calls MoBaLibraryFinalize. The accessory protocols from engine/SRCP08unit.h are never created here, so anything that expects them at runtime has nothing to use. There is also no reporter for exceptions that escape an INFO-line handler in the SRCP client, so such errors are probably lost instead of shown. I plan to call createAccessoryProtocols() right after the library is initialized, and then SetSRCPExceptionReporter(showExceptionText). That way escaped errors appear just as the default handler would show them.

Teardown has to mirror setup. After freeQuarnWindows I clear the reporter with nullptr so that nothing late can call into a dialog that is going away. Then I call freeAccessoryProtocols(), and only after that MoBaLibraryFinalize and the service resets. The test fixture needs the same create/free pair between its library init and finalize, otherwise window tests run without protocols. A test should confirm that the protocols exist between setup and teardown, and that repeating setup and teardown leaks nothing.